The client's task window reads a "has mission" field from the scene snapshot to know whether any task is running for the player. The game engine knows nothing about tasks, so today that field never reflects the demo's daily task or challenge, and the window shows the wrong thing. Every snapshot a chair receives should say whether one of its tasks is running.

The engine builds the snapshot record (StatusFree, StatusScore or StatusPlay, depending on the game state), and each record has a dwHasMission field. Only the demo extras layer tracks tasks per seat, in m_seats[chair].tasks with a running state. So nothing fills that field from the real task state. Teaching the engine about tasks would mix concerns. Instead I'll have the extras object patch the record after the engine makes it. It picks the offset by state and exact record size, and skips anything it doesn't recognise or any chair that isn't a real one. It writes 1 if any task is kStateRunning and 0 otherwise. Sizing by sizeof guards against writing into a record of another shape.

Every path that produces snapshots needs the hook. EngineTable::snapshot should mark the record before it hides cards. The loopback link used by the local table needs a marker callback that runs before the snapshot is queued. CLocalTable wires that callback to the extras. The test should read StatusFree between games: it should be 1 while the daily task runs, and 0 once the daily task is done and the challenge is still waiting to be accepted. That also pins down that a waiting task does not count as running.